There is no way today to see whether an installed configuration actually starts. `config show` prints the settings, but nothing runs the program's real start-up and shut-down without windows. I want a `config check` command that does this, taking `--config`, and optionally `--user` and `--password` so it can log in. It should report which databases and catalogue tables opened, which deferred actions the main window would run, and that everything closed cleanly. A bad password or a missing INI file should end with the usual message and a non-zero exit. The setup demo should run it too.

The command file has `setup` and `config show`. Both work with files and the configuration only; neither goes through `TSession::Startup`. That is the path where the login runs, databases open, catalogue tables open and the deferred actions are decided. So a setup that writes a plausible INI can still fail to start, and nothing from the command line catches it. `TSession` already takes `TStartupHooks`, which have `OpenCatalogueTables`, `CloseCatalogueTables`, `Progress` and a `Login` flag for batch jobs. That lets me drive it headless from the CLI.

One gap comes from `TGXSetup` no longer carrying a `CurrencyList`. The currency list now lives with the catalogue's settings, so after GXSetup loads, something has to copy `UseDust` and `DefaultCurrency` into `Catalogue().Settings`. I could make the startup code write the catalogue settings directly. But the hooks exist so that startup does not reach up into the catalogue layer. So I add a `SetupLoaded` hook to `TStartupHooks`, called in `Startup` right after the setup loads and before `DecideDeferredActions`. The CLI fills it in. Whether the GUI program needs the same wiring still needs a look.

For login I don't want to run the program without a user whenever a name is given, because then the login and station-taking path goes untested. So I turn on `hooks.Login` when `--user` is set, and install a small `ILoginDialog` for the run. It walks `login.Users()` and matches the name with `AnsiSameText`, so "администратор" finds "Администратор". It asks `PasswordAccepted` and then `Accept`s. If the password is wrong it shows "Неверный пароль", and if the name is unknown it reports that the user was not found. Either way it returns false. I clear it with `SetLoginDialog(nullptr)` as soon as `Startup` returns, so nothing keeps pointing at a stack object. Without `--user` the run stays a batch run with no login.

The configuration name goes in through a `TCommandLineScope` built with `kSwitchDBConfig` prefixed to the name. An empty name means no arguments, so the default configuration is used, just as in `show`. If `Started` is false I throw `CLI::RuntimeError(1)` before printing anything. That leaves stdout empty, and the failure appears only as whatever message startup shows. That covers both the wrong-password case and a missing `korvent.ini`. On success I print:
- the configuration and station names;
- the user, if there was a login;
- each alias in `kDatabaseOpenOrder` with whether it is open;
- whether the catalogue tables are open;
- each posted message with a readable name for the auto-load order, order list and currency prompts, falling back to "?".

Then I call `Shutdown` and print the closing line. The demo step runs the check after `show`, logging in as Администратор/admin.

Tests should pin three runs after a default setup. First, a check with a lower-case user name and the password "ADMIN" exits 0. It should name Администратор, show GXDB_Report open and the catalogue tables open, list the currency prompt as 1430 with its description, and end with "Работа завершена". Second, a wrong password exits non-zero, has "Неверный пароль" on stderr and nothing on stdout. Third, with korvent.ini deleted, a check exits non-zero with "Не найден файл конфигурации!". The first run depends on how `PasswordAccepted` treats case, so that expectation holds only as long as the login code accepts "ADMIN" for the admin password.